Saved query schemes (the condition sets served through pvdConSave) can be changed or deleted across company boundaries. A user who works in two companies and keeps a scheme with the same name in each finds that editing or deleting it in one company also hits the copy in the other. A client can also rewrite the CREATOR column and hand the scheme to another user. Edits and deletes through this provider should only ever touch the current user's scheme in the current session's company. The owner should be fixed by the server, not taken from the client.

The document provider builds its statements differently depending on `cfg_.audit`. With auditing on, `loadStored` reads from `main.<table>` filtered by `COMPANY = ?`, and `updateRow` and `deleteRow` both start their WHERE clause with the session's company. With auditing off, `loadStored` reads through the session's view with `WHERE 1=1`, but the update and delete run against `main.<table>` using only the key columns. The condition-save provider has no audit, so its key (scheme name, creator, program and so on) matches a row in every company. That is why ADMIN's scheme in KVN02 changes or disappears when ADMIN edits in KVN01.

Every document table carries COMPANY, so I will make the company filter unconditional in `updateRow` and `deleteRow`. Gating it on a per-provider flag would let the same leak come back for the next non-audited table. With `w` always starting at `COMPANY = ?`, the `w.empty()` joining logic goes away. For `loadStored` I will always read through the session's view, which should limit rows to what the session may see. I still need to check that this view covers the audited tables the same way the explicit `main.` company filter did.

The owner has a separate problem. `keyOf` is called with `nullptr` for both the old and the new key in the Modified branch, so a client-set CREATOR becomes part of the new key. I will use the config's `forced` hook to supply the server-fixed columns (scheme owner, program). I will pass them into both `keyOf` calls and also into the fields `auditOnUpdate` writes, so the stored value is overwritten even when audit is off. Whether the old key should be forced from the session also matters: a row owned by someone else then simply isn't found. I also need to confirm that the pvdConSave config actually supplies `forced`.

A test should save a same-named scheme for ADMIN in two companies, then open the provider in the first company and edit it while setting CREATOR to LISI. It should check that only that company's row changed, that the other company still reads "two", and that no LISI row exists. It should then delete the record and check that exactly one ADMIN row remains.